The DesktopNotifier test brings up its own private session bus and plays a fake freedesktop notification service, all inline in the test body. A lab test of the main window is going to need the same thing: a watch in the window should end with a mac-changed notification reaching the desktop's service. Copying that setup into a second test is not acceptable. Each test that needs a private session bus with a recording notification service should get one in a few lines, and a missing dbus-daemon should still produce a clear failure message.

Right now the DesktopNotifier test does everything itself. It starts dbus-daemon with --session, --nofork and --print-address and waits up to 5000 ms for the address line. It exports that address as DBUS_SESSION_BUS_ADDRESS. It opens a second connection named "service" and registers a locally declared NotificationService QObject at /org/freedesktop/Notifications, which records appName, summary and body for each Notify call. It claims the org.freedesktop.Notifications name. Then it calls DesktopNotifier::Show, polls the recorded calls for up to 5000 ms, disconnects, and terminates the daemon. Because NotificationService is a Q_OBJECT declared in the test file, the file also has to include its own .moc.

What drives the change is the new lab window test, AWatchListsTheLanAndNotifiesAHostThatChangedItsMac. It needs the same bus and service so it can check that a watch's mac-changed event reaches the desktop. Two copies of daemon startup and service registration would drift apart. So I'm moving all of it into a shared TestSessionBus in SessionBusTestUtil.h, which both tests include. Its Start() returns an empty QString on success, or the reason it failed. Each test then writes one ASSERT_TRUE(why.isEmpty()) << why and gets a useful message, such as dbus-daemon not being installed. gtest's ASSERT macros can't be used from inside a helper that returns a value, so returning the reason is the practical choice. The recording service becomes a public member, `service`, with the same `calls` list, so tests read bus.service.calls directly. The helper object owns the teardown: disconnecting the named connection and terminating the daemon. A test can no longer forget those steps, even when an assertion returns early.

There are edge cases the helper must keep. DBUS_SESSION_BUS_ADDRESS has to be set before DesktopNotifier::Show runs, because Show connects through the default session bus. The service connection needs its own name so it doesn't collide with the sessionBus() connection that code under test uses. The object has to be registered with ExportScriptableSlots so that Notify is reachable. Teardown order matters too. The service connection should be disconnected before the daemon is terminated, and both before the QCoreApplication the test created goes away. So the TestSessionBus has to be declared after the app, as it now is. The old test scoped the service in an inner block for the same reason.

With NotificationService gone from this file, the test file no longer declares a Q_OBJECT. The trailing include of test_watch_notifications.moc has to go. The moc step for the new header belongs to whatever target builds the tests, and that still needs a look in the build files. The QProcess and QDBusConnection includes here may become unused, so they are worth checking.

The test itself should still pin exactly one Notify call within the timeout, carrying {"Lanvey", "3 new hosts", "a\nb"}. That keeps the app name, the summary and the multi-line body covered, with the helper now doing the plumbing.